Writing device lists as JSON is slower than it should be when there are many devices. For every member of every device, the writer assembles the key from several small pieces. Text fields such as address, vendor, device, class name and driver are copied out of the record just to be written once. I want the JSON output to do less work per device, with no change at all to what it writes: the same keys, order, nulls, hex identifiers and nested groups. The CSV cells should stop making those needless copies too.

Today PutJsonDevice walks DeviceFieldTable() and, for each row, calls Put several times to spell the key: a comma-and-quote or a bare quote, then row.json, then the closing quote and colon. When a new group starts, it writes the group's key from GroupKey the same way. PutValue does the same for an identifier's hex key, putting ", \"", row.hexKey and "\": \"" separately. For Bus, Text and Decimal rows it calls row.text(d), which returns std::optional<std::string> by value. So a field the record already holds, like d.address or d.names.vendor, is copied into a fresh string on every write. Constants like "null", "true" and "false" go through the C-string Put, which probably measures them each time.

None of these keys depend on the device. They depend only on the row and on whether the member comes first in its object. So I will build them once, in a function-local static that holds vectors indexed like the table: the key after a comma, the key as first member, the hex key prefix (empty for rows without one), and the group key prefix (empty where GroupKey gives none). Each member then becomes one Put of a ready string. I am keeping this beside the writer instead of adding fields to DeviceFieldRow, because the formatting belongs to the JSON writer and not to the table. The loop switches to an index so it can reach the matching entry. The fixed words get the length-taking Put.

For the copies, making text return a reference everywhere does not work. Some rows compute their value, such as the bus's shown name and RevisionText, so nothing stable exists to refer to. Instead, rows that hold the value get a second getter, stored, that returns a const reference. A helper, TextOf, returns that reference when stored is set and otherwise fills a caller-owned scratch optional from text and returns it. PutValue and the CSV Cell each keep a scratch on the stack. Those rows in the field table move from text to stored.

The delicate case is the subsystem name. Its getter used to return nullopt when d.subsystem was absent, but a reference getter cannot make up a nullopt. It now returns d.names.subsystem directly and relies on the reader leaving that empty when there is no subsystem. In JSON this is harmless because the whole subsystem group is written as null when GroupPresent is false. In CSV, the Text cell would print the name if one were ever set without a subsystem. I still need to confirm that NamesOf and the other places that fill names keep that invariant.

The group logic needs care while I restructure it. first now becomes true exactly when the new group is not Device. A skipped group writes its key and null, then falls through to the existing skip check instead of leaving early. The closing brace still depends on the same condition as before. That should write the same bytes, but it is easy to get wrong.

A test should compare the JSON byte for byte against the expected output for several devices. These should include one with a subsystem and one without, a flag that is null, true and false, a missing number, identifiers with their hex forms, and text fields that are absent. It should also check the CSV cells for the moved rows, especially the subsystem name on a device without a subsystem.